The benchmark sources pass bare integer literals for enumerated API arguments. The `1` in a port-create call means an input direction, the `1` in an attach call means position-based attachment, and other calls use literals for iterator modes and library open modes. A reader cannot tell what these arguments mean, and if the enumeration values ever change, the benchmarks will silently measure something different. These call sites should use the API's named enumerators (`cfidrInputDirection`, `cfidrPositionAttachMode`) so the benchmarks say what they exercise.

In this benchmark file, `distinctDescribers` and `topPorts` create scalar ports with `cfidrNetlistViewCreatePortScalar(view, name, -1, 1, &e)`. `distinctDescribers` also attaches port instances with `cfidrNetAttachPortInst(net, pi, 1, &e)`. The two `1`s mean different things: one is a port direction and the other is an attach mode. Nothing at the call site says which is which. I read the direction as input and the attach mode as position-based. I am changing them to `cfidrInputDirection` and `cfidrPositionAttachMode`, which the sibling benchmarks should also use for the same calls.

I am replacing literals with names and not defining local constants in the benchmark. The API already exports these enumerators, and local constants would only copy values that could drift. I want behaviour to stay identical, so the key check is that each enumerator's value really is the one the literal encoded. I still need to confirm in the API header that `cfidrInputDirection` equals 1 and `cfidrPositionAttachMode` equals 1. If either differs, the timings would change meaning rather than just read better. The `-1` passed to port creation stays untouched. It is a different parameter, and I'm not sure a named constant exists for it, so I leave it alone. The longer lines get wrapped, which is purely cosmetic.

The same cleanup belongs in the other benchmark sources. Those include `cfidrNetAttachPort`, `cfidrPortBundleCreatePortScalar`, `cfidrNetlistViewGetNets` with 4 (which I read as `cfidrAllIterMode`), `cfidrInstGetPortInsts` with 1 (`cfidrScalarIterMode`), and `cfidrPIOpenLib` with 1 (`cfidrReadMode`). Those mappings also need checking against the header. There is no new behaviour to test. The check is that the benchmarks still compile and run without hitting the "creation failed" or "attach failed" skip paths.